Ragdoll collision currently tests every link of each ragdoll against every ball of the other, and every ball against every ball, even when the two bodies are far apart. With many bodies in a scene, this quadratic work is wasted on pairs that cannot touch. I want pairs and parts that are clearly out of reach skipped. The outcome must be exactly the same as the exhaustive check: the same hit result and the same ball positions and velocities afterwards. Fast-moving parts that can close a large gap within one step must still register contact.

Today `ragcollision` runs one nested loop per kind of contact. It checks R1's links against R2's balls with `balllinkcollision`, and probably does the same the other way round and then ball against ball with `ballcollision`. It ORs the results into `hit`. Each of those calls can move balls and change their velocities, so it is more than a pure query. That is why any shortcut I add has to be exact rather than approximate: skipping a test that would have fired changes the state of the simulation as well as the return value.

I plan two levels of culling. At the coarser level, I reject the whole pair when the boxes around the two ragdolls' ball centres are separated by more than a reach. That reach is built from the largest radius, the widest link, and the fastest ball speed on each side, plus some slack. At the finer level, inside the link pass, I skip a ball that lies outside a link's endpoint box grown by a similar margin. The speeds have to be part of the reach. `FastPartsReachAcrossAFrame` exists for that: a ball 1000 away moving at 1200 must still hit. A margin that leaves speed out would miss that contact.

The edge cases are where exactness can break. A contact moves and speeds up balls, so the margin for a link has to be measured again after every hit and not cached once per link. Non-finite coordinates, velocities, radii or widths make any box comparison meaningless, so in those cases I never cull and fall back to the full test. A link with a missing end has no box. Links of negative width should not shrink the margin. The order of the remaining calls must also stay as it is now, because the side effects depend on it.

Other parts of the collision code need a look to confirm that no contact can reach further than radius plus width plus the speeds. If one can, the slack has to cover it.

The main test should compare the culled path against a reference that runs every test in the same order as the current code. I build two identical copies of each scene from the same seed. I run `ragcollision` on one copy and the reference on the other. Then I assert that the hit results are equal, and that the x positions and y velocities of the first body's balls and the y positions and x velocities of the second body's balls are equal. The scenes vary the gap between the bodies, include a fast case every fifth scene, and use a larger `d` every seventh scene, so the culling boundary gets exercised. The contact count is bounded above 50 and below 390, so the comparison cannot pass vacuously with everything apart or everything overlapping.